The registry's helper that raises the process's soft open-file limit to its hard limit lives in the registry code. The RPC server now needs the same raise, because it holds a descriptor per connection and per reply lease. Move the helper into the network layer so both share one copy.

Right now registry/run defines raise_open_file_limit. It calls getrlimit for RLIMIT_NOFILE and, if that fails, returns an all-zero OpenFileLimit. Otherwise it records before, soft and hard, and when the soft limit is below the hard limit it tries setrlimit with the soft limit set to the hard one. It updates soft only if that call succeeds. The RPC server hits the same ceiling: one descriptor per connection, plus one per reply lease, and a typical soft limit of 1024 is below what its budgets allow. A second copy in transport would drift, so I'm moving the function and the OpenFileLimit struct into namespace corvane::net, next to local_address_text in the listener code.

The function body stays the same. The sys/resource.h include goes with it, and the net header gets cstdint. In registry/run.h I'll add using-declarations that point at the net versions, so current registry callers compile without edits. I'll also update the doc comment to cover connections and reply leases and to say the call is idempotent. Tests should check that the soft limit reported after the call equals the hard limit when setrlimit succeeds, and that a second call returns the same values.